The console's signal, plan, group and joint-plan trees make the window slow to build and to show after login. Part of the cost is that each tree puts its own per-item style sheet on top of the form's. Another part is that the header re-measures column widths continuously. Trees that stay hidden until login should cost almost nothing before then and still size their column to fit the content once they are shown.

Right now CTreeWidgetSignal::initTree sets the header's section resize mode to ResizeToContents and turns off setStretchLastSection. It also calls setStyleSheet with an item rule (2px vertical margin, no padding, 20px height). A tree that has its own sheet gets polished again, along with its header, viewport and scroll bars, each time the form reparents it and once more when a later sheet is applied. ResizeToContents also re-measures every item whenever the content changes. The group, joint-plan and plan trees follow the same pattern. The window is moving their background sheets into a styleTrees step that runs at first showing, so the per-tree sheet is not needed here.

I'll replace all three calls with one shared helper in treecolumnsizing.h. It sizes the column to its contents when the tree is shown, so all four trees behave the same way. I'm not setting a fixed width because item text varies. One thing still to check is whether dropping the 20px item height noticeably changes row spacing. A test should confirm that a tree filled while hidden ends up with a column wide enough for its longest item after it is shown.